The datagram-loss bot test delays only the bot's datagrams, so the server's replies arrive promptly and in order. That misses the case where both directions are late and reordered. The test should apply jitter on the server side as well, so a game survives reordering in both directions.

Today botPlaysThroughDatagramLoss finds datagramSide, the server's end of the shared datagram socket, and only sets a dropOutgoing filter on its lossSimulation. That filter drops server messages based on their number relative to lastNumber. The only delay is the bot's 20 ms give or take 20. So server-to-bot traffic is lossy but never late or reordered, and the claim that the bot's field copy matches the server's after every landing is never checked against out-of-order delivery in that direction. That is the direction that carries the landed cells and line counts.

The fix is to also call delay on datagramSide's lossSimulation with Latency{10, 10} and 5, next to the drop filter. I keep it smaller than the bot's delay so the game still finishes in reasonable time. I am not sure what the 5 means; it probably needs a look in the lossSimulation code. The comment above the test needs rewording to mention the server's delay. The assertions stay the same: reliable messages still arrive in order, so the n-th landing matches on both sides.